In the cross search, cancelling a search mid-run keeps the previous result, but the criteria grid does not go back with it. The chosen box keeps its new entry, and the boxes after it are already cleared or disabled. The grid then no longer matches the result it claims to explain. A cancelled choice should leave the grid exactly as it was, with the earlier entry, the offered values and the enabled state all restored.

Right now `choose` does two jobs. It builds the `Search`, and it changes the grid at once: it clears the row's Value box and sets whether it is enabled, empties and disables the Text box, and calls `resetRowsAfter`. All of this happens before `runCrossSearch` has started. When the search stops early, the dialog only resets the progress bar, so the reset boxes stay reset and the chosen box keeps its new index. I could try to snapshot and restore the whole grid, including the item lists, but that means a lot of state to copy. It is simpler to make `choose` const and move the resetting into an `apply` step that runs only after the search succeeds. `Search` then has to carry `row` and `column`. The Element case must read the chosen criterion back from `criteria` at `row * size`. That works because `choose` fills the criteria up to and including the chosen position, and the chosen box reports the new entry as current.

The chosen box itself has already moved by the time the signal fires. To undo that, I keep the last accepted index of every box in `m_remembered`, filled by `remember()` after `clear`, after `offerElements` and after each successful search. `revert` sets that box back to its remembered index. The test should cancel a Column 1 choice after a row's values are set, and check that the Value and Text entries, the enabled state and the offered items all survive. It should then show that the same choice, when not cancelled, does reset the row.